Repairing cross-reference offsets looks up every table entry's header position from scratch, so files with very large classic tables pay a search per entry. Entries are usually walked in ascending object order, so each lookup should be close to free in that case. The repaired bytes must stay exactly as they are now, whatever order the entries come in.

Right now `repair_xref_offsets` walks `headers.entries()` and calls `position(id)` for each entry. That probably searches the sorted `listed_` ids every time. The walk usually comes in ascending number order, so the next wanted id is normally at the index just after the last one found. I'll add an overload that takes a `next` index. It checks `listed_[next]` first, falls back to `std::lower_bound` on a miss, and moves `next` past whatever it finds. Keeping the fallback instead of a pure forward cursor means an out-of-order walk, a repeated id or an unlisted id still answers correctly. The kNoHeader slot still returns nullopt and still advances `next`, and the old `position(id)` stays for other callers.

The header needs the declaration. The test should check that the cursor lookup equals the plain lookup for every id in several orders: ascending, descending with a repeat, and with unlisted ids or ids of another generation mixed in.